The character-classification header offers checks for alphabetic and alphanumeric code points but has no way to ask only whether a code point is a number (Nd, Nl, No). Callers that need to recognize digits and other numeric characters across all of Unicode, not only ASCII 0–9, need such a check, and it should stay fast for ASCII input.

Today the header has is_alphabetic and is_alphanumeric. Each one answers ASCII inline with is_ascii_letter or is_ascii_alnum and sends code points at or above 0x80 to an out-of-line _slow function. is_alphanumeric_slow already tests the ICU general-category mask against U_GC_N_MASK as part of its check, but nothing exposes the Number category on its own. Negating the alphabetic check would be wrong, because non-alphabetic does not mean numeric, so I want a dedicated predicate instead of building one from the existing two.

I'll copy the existing pattern. An inline is_numeric returns true for U'0' through U'9' below 0x80. Above that it calls a new is_numeric_slow, which is declared next to the other _slow functions and defined in the source file as a U_GC_N_MASK test on the cast UChar32. The ASCII branch is right because no other ASCII character is in any N category. Tests should check that '0' and '9' are numeric and 'a' and '/' are not, and that a non-ASCII decimal digit, a letter number (Nl) and a superscript or fraction (No) all return true. A non-ASCII letter should return false.